The arms rendering test checks that each arm segment is drawn and mostly shows the arm's knitted teal cloth. It never checks the hand at the end of each chain. That hand is made in the boots' brown, so the test cannot tell a correctly drawn hand from one that was put at the wrong end of the chain. An arm that is all teal, with the hand taken for the shoulder's end, still passes. I want the test to require that the last segment of each visible chain is drawn mostly in the hand's brown, while the other segments stay cloth-coloured.

Right now the pixel sampler's `around` counts, for each projected point, how many nearby pixels the arm meshes changed and how many of those are teal (green above red by more than 10, blue above red). The test then requires at least 12 changed pixels per listed segment. Except for the left long arm in arms mode, which fades with the body, it also requires cloth on at least half of the changed pixels. Each mode's segment list ends at the chain's hand, but the test treats the hand just like the sleeve. So a hand mesh attached at the shoulder end, with the arm drawn all teal, passes.

I'll add a brown count to `Near` next to `cloth`, using a simple warm test: red above green, green at least blue, and red above blue by more than 15. Then the last entry of each mode's segment list has to be brown on at least half its changed pixels, and every earlier entry keeps the teal check. I'm keeping the same half-of-changed threshold so the two checks are held to the same bar. I'm also keeping the existing fade exception, now written as an early `continue` for the left arm in arms mode, because a faded hand would fail on colour as well. I'll pull the segment number into a local so the failure messages name it, and label the hand's message as the hand.

The brown threshold should not also match teal: teal needs green above red, and brown needs red above green, so no pixel can be counted as both. Lighting could still darken the brown until the margin fails. I'll probably need to check the boot material's lit colour at the hand to make sure it clears the 15 margin.